Tarnwick always shows its own interface text, and the standard Qt dialogs and buttons, in the untranslated default language, whatever the user's system language is. It should pick up available translations for the user's locale at startup, the same way the sibling app Scoutmark should, so users see a localized interface.

Right now runTarnwick sets the application name, display name and version, then the desktop file name and icon, and goes on to build the window. Nothing installs a QTranslator, so every tr() string and Qt's own dialog text falls back to the source language. Scoutmark's entry function has the same gap, so I want one shared helper, installTranslators(), in its own header that both apps include. Inlining QTranslator setup in each run function would duplicate the locale lookup and path logic.

I call it right after the application metadata is set and before any window or widget is created. Strings translated before the translators are installed would stay untranslated, and the helper may rely on the application name to find the app's catalogue. Edge cases: a locale with no catalogue, or a missing Qt base translation, should quietly leave the default text and not fail startup. A test should start the app under a translated locale and check that a known string comes out localized, and that an unknown locale still starts cleanly.